The whole-file write helper has a name and header that don't fit how the other file-writing helpers are grouped. Callers in the XLSX writer, the single-run command and the batch runner should use the renamed helper and header so the file-output API reads consistently. Behaviour must stay the same.

Right now the XLSX writer includes VexaWholeFile.h and hands VexaWriteWholeFile a lambda that gets a temporary path. The lambda opens a workbook there with workbook_new. The single-run command and the batch runner call the same helper with rendered book text or the batch output text. Their comments, such as "The book whole or not at all", suggest the write either succeeds completely or leaves nothing behind. Only the naming is wrong. The function should read as a member of a file-write family, VexaWriteFileWhole, declared in VexaFileWrite.h.

I'll rename it and move the header, then update every include and call site. That means this file plus the CLI and batch sources, and probably any tests or build lists that still refer to the old header. I won't keep a forwarding alias, because a stale name would undo the point of the rename. Both overloads need to survive: the callback one and the string one. Existing tests should pass unchanged. It's worth a check that nothing still includes VexaWholeFile.h.